Colour variant 1 of every fighter no longer looks the way it first did. It is the second colour of a mirror match, and recorded mirror matches hash the palette, so the changed look breaks old recordings. Variant 1 should keep its first look wherever that still stays apart from the other fighters.

Today every pickable variant keeps the fighter's own skin, hair and accent. Only the primary and secondary clothes are turned, and `RosterClothes` picks the first candidate whose look keeps its distance from the looks already chosen. Variant 1 was first made differently: clothes and accent turned 40 degrees and hair turned 20. So its palette now differs from the one recorded mirror matches were hashed with. I'll put hair and accent into `TClothes` so a candidate carries its whole look. `Look` then reads hair from the clothes, not from the fighter. For variant 1, the first candidate is that original look, and the plain turn and the other shades stay as fallbacks when it comes too close to another fighter.

The header comment and the test both say hair and accent never change, so both need updating. The test should still require identical skin in every variant and identical hair and accent for variants 2 and up. For variant 1 it should allow the middle hair shade to drift by at most 30 by `Apart`. The distance test between fighters still has to hold for every pair.